Tests that run programs as a throwaway daemon user have no way to give that user the per-user runtime folder under /run/user that a login manager creates for a desktop session. Code that expects that folder therefore cannot be exercised as it would be in real use. The fixture should be able to provide the folder, owned by the user and private to it, and remove it again when the user is torn down.

Today the fixture creates a user, and `makeFolder` can make folders owned by that user with mode 0700. The destructor kills the user's processes, waits up to 5s for them to exit, and runs `userdel -r -f`. There is also a `runtime_` path, but nothing produces /run/user/<uid> the way a real login does. I want a non-const method that builds /run/user/<uid>, chowns it to `uid()`, sets it to 0700, and records it in a `loginRuntime_` member. If any step fails it returns an empty path rather than throwing, so a test can skip or fail on its own terms. I use the error_code overloads for the same reason.

There are some edge cases. /run/user may not exist on a test machine, so I create it and note that in `madeRunUser_`. Teardown should then remove it, but only with the non-recursive `fs::remove`, so it goes away only if it is empty. A leftover folder with the same number may belong to an earlier user of that uid, so I clear it before creating the new one. The destructor removes `loginRuntime_` after `userdel`. A test should check ownership, the 0700 mode, and that both paths are gone after destruction.